Pending push notices that no device takes can pile up without limit for an account. The queue should be capped per account, with the oldest notices dropped first. It should also be possible to list the push tokens of every device tied to an account, oldest-tied first.

Today the header declares `Push` (a user id plus a compact JSON payload), `addPush`, `takePushes` and `deviceOwner`. Nothing in those declarations or their comments bounds how many untaken pushes are held. If an account's devices never poll, the list probably grows without end. I'll set a per-account cap as a public constant, `kMaxPushesPerAccount` at 100, and document that the oldest is dropped first. The cap is per account rather than global, so one noisy account can't push out another's notices. I still need to decide whether user id 0 (any device) counts as its own bucket. Treating it as one seems natural. `addPush` will have to enforce the cap.

I'll also add `devicesOf(userId)`, which returns the account's tokens with the longest-tied first. That mirrors `deviceOwner` and makes it possible to check that logout removes only the named device while the account's other devices keep getting pushes. Tests should cover a few things. Adding 101 pushes for one account leaves 100, and the first one is gone. Other accounts are unaffected. After logout with a device token, `devicesOf` no longer lists that token but keeps the rest in order.